The closest-point search on a chain of elements gives wrong results when a zero-length element sits between two others. Zero-length elements get no search piece, so the elements on either side are adjacent in the search. The joint check, though, compares an element with the one at the next index, which is the zero-length element. A genuinely smooth joint can then count as a kink and report a false minimum, or drop a real one. Joint detection should compare the elements that actually meet in the search.

Right now `smooth_joint(d, k)` compares `d.info[k]` with `d.info[k + 1]`. It checks that the end point and end azimuth of element k match the start of element k+1. `piece_minima` uses it in two places. The first decides whether to take the left neighbour's g at its `tb` when a piece begins a new element. The second decides whether to report the element's end as a minimum when `eb.g <= 0`. In both places the neighbour is really the element of the adjacent search piece, `p.element` or `d.search[i + 1].element`. That is only k+1 if every element has a piece. Elements of length 0 have none, so the search jumps from k to k+2 while the test still looks at k+1. A degenerate element's end azimuth may not match, so the joint looks like a kink. I'd guess the result is a doubled or spurious end minimum, or a lost one, depending on the case.

My fix is to give `smooth_joint` an explicit neighbour index and pass the element of the adjacent search piece at both call sites. I keep a two-argument overload that forwards k+1 for any other callers; those still need a look to see whether they have the same problem. I considered skipping zero-length elements inside the function instead. I rejected that because the search array already encodes which elements are adjacent. A test should put a zero-length element between two smoothly chained elements. With the query point near that joint, it should expect exactly one minimum.